The tag editor can only write ID3v2 tags from the Tools menu and the work list's right-click menu. Users also want two everyday jobs there: renaming files from their tags, and filling tags in from file names, on the selected rows (or every row when none is selected). Each should be offered in both menus, greyed out when the work list is empty, and undoable like other batches. The format and pattern typed for these tools should be remembered between sessions. A user who never touches them should find the settings file left exactly as it was.

Today `buildMenus` gives the Tools menu, held in `Tool1`, a single entry, `ExportV21`. The work list's popup, `PopupMenu2`, carries the same export as `N19`, placed right after the tag entries and before the separator and view-style items. `connectHandlers` binds both to `ExportV21Click`. `PopupMenu2Popup` greys `N19` when `ListView2` has no rows. I have to fit two new name tools next to the export in both places without breaking that wiring.

For the menu bar, I rename the menu to `Tools1` and put `NamesFromTags1` and `TagsFromNames1` ahead of `ExportV21`, so the export stays last. In the popup, the three tools are better grouped at the end, behind their own separator. That means the export moves out of its current slot. I reuse `N19` and `N20` for the two name tools and give the export `N21`. That renaming has to reach everything that names these actions. The export binding changes to `ExportV21` plus `N21`. The enabling loop in `PopupMenu2Popup` covers `N19`, `N20` and `N21`. The header declarations and the test-support `using` lists change too. The export test has to assert that the export is the last action of `Tools1` rather than its only one, and call the handler with `N21`.

The Tools menu should follow the popup's rule. I add an `aboutToShow` handler on `Tools1` that enables all three entries only when `ListView2->rowCount() > 0`. That matches the existing popup comment: a tool takes every row when none is selected, so an empty list is the only case with nothing to do. The new handlers, `NamesFromTags1Click` and `TagsFromNames1Click`, are each bound to both their bar entry and their popup twin, the same way the export is. Their bodies, and the shared `toolPaths` helper, go with the other tool code. `reportRestore` probably needs to know whether a batch was renames or tag writes, so undo and redo can word their reports properly.

The tools' format and pattern live in `m_nameFormat` and `m_namePattern`. `FormCreate` loads them through `app::readNameSetting`, falling back to the built-in defaults. The harder part is saving in `FormDestroy`. Writing unconditionally would add a names section to every user's file, even for someone who never opened a tool. Instead, a small lambda compares each value with what `readNameSetting` returns now, which is the file's text or the default, and writes only when they differ. Since `||` short-circuits, an unchanged value costs one read and no write. A failed write joins the existing chain, so the same `showErrorReport` fires for settings, code page, or name texts alike. Comparing against a fresh read rather than the start-up value also overwrites edits made to the file by another instance in the meantime, even when nothing changed here.

One edge case: a user might set the format back to exactly the default while the file holds no entry. The comparison then sees equality and writes nothing. That is the behaviour I want. Values with leading or trailing spaces rely on `writeNameSetting` quoting the text, so they survive the round trip.

Tests should pin down several things. The order of `Tools1`'s actions, with the export last, and the popup containing `N19` through `N21` after the view items. The enabled state of all three entries in both menus with an empty and a filled work list. Loading of stored format and pattern on `FormCreate`. On `FormDestroy`, an untouched settings file staying byte-for-byte the same, and a changed format being written and read back unchanged, including one with edge spaces.